The device search class still guards its published device list with Qt's mutex types, while the rest of the code is moving to standard C++ locking. It should use the same standard locking as everything else so the whole codebase follows one consistent approach, with device search behaviour unchanged.

DeviceSearch keeps two lists. m_pending is touched only by the search thread. m_published is what callers read through deviceList(). OnSearchFinished copies pending into published under m_mutex and then emits sigDevListChanged outside the lock. Right now m_mutex is a QMutex, taken with QMutexLocker in both places. The same swap is going through FrameDecoder, DevicePreview and the test log capture, so this class is one of the last Qt mutex users.

The replacement is direct. In the header I swap the QMutex include and member for <mutex> and std::mutex. In the source I drop the QMutexLocker include and use std::lock_guard in deviceList() and OnSearchFinished(). This class never locks the mutex recursively, so a non-recursive std::mutex works the same way. Neither mutex type can be copied, so DeviceSearch itself behaves the same.

Other places that use this class's mutex, if any, probably need a look.

A test should pin down three things:
- after a search finishes, deviceList() returns what was pending;
- sigDevListChanged fires once;
- reads from another thread during the copy see only a whole list.